The simulated-drive benchmark only ever talks to the drive over a local pseudo-terminal, so it cannot show how the Merlin link behaves when the drive sits in a far cabinet behind a serial device server. Let the benchmark optionally put the simulated drive behind a real ser2net on loopback, in RFC 2217 or raw mode, chosen by an environment variable. The run's numbers then reflect the network hop.

Today bench() starts the ModbusSlaveRunner on a pty and maps the COM port straight to runner.ptyPath() in the same condition as startPty. If either step fails, it prints "simulated drive:" plus the error string. The serial layer can now open mapped devices that are network URLs, and CLocalModbus adds a latency allowance for a network hop. The benchmark is the natural place to see what that hop costs, so I want it to be able to route through ser2net.

I'll separate the pty start from the port mapping. If MERLIN_BENCH_SER2NET is set, I'll start the test helper Ser2netServer on the pty path. The value "raw" picks Raw, and any other value picks Rfc2217, so a typo still gets a working default. The line settings are built from kBaud plus "n81". If the server isn't ok, I print its error and return 1. Otherwise the device becomes server->url(), and I print it as "line:" so the run says what it measured. The server lives in a unique_ptr held for the whole bench, so it outlives the link. A failed setComPortDevice just returns 1. That return no longer goes through the "simulated drive" message, since its error string wouldn't describe it anyway. This needs <memory> and the Ser2netServer header. Unset, the variable leaves the old pty path. It probably helps to run the bench once in each mode to check that the link opens over the URL.